The host benchmark can only run anchor and project in alternating rounds inside one process, reporting the time it measures itself. There is no way to run either side alone, which means they cannot be timed from outside as whole processes. An external timer is needed to check the in-process figures. The wanted outcome is an invocation, `host_bench --only anchor|project VIEWS FRAMES`, that sets up one side, warms it, draws FRAMES frames, prints its own seconds per frame, and does nothing else.

Today main sets up the shared main loop and always goes on to the alternating rounds, where the bare GTK window (BareWindow) and the HostWindow with its HostScene take turns. Each side's own `frames` call already returns seconds per frame. I mean to reuse those rather than write a new timing path. So I add a one-side runner and check for `--only` just after `MainLoop::shared()`, only when argc is exactly 5. That leaves the normal run unchanged. The sibling benchmarks get the same `--only` shape, so the interface matches across them.

For the anchor, the runner builds BareWindow, draws three warm frames, then prints `frames(rows, FRAMES)`. For the project, it creates the HostWindow with the same options as the main run (width375, 1, false), builds HostScene, shows it, warms three frames, then times FRAMES frames. Rows come from views / 4, the same as the main run, and argv is parsed with std::atoi, which needs <cstdlib>. If FRAMES is zero or less, nothing is printed, so an outside timer can measure set-up and the three warm frames alone. An unknown side returns 2, telling a script the side was mistyped rather than failed. A test should check that each side exits 0 and prints a single positive number when FRAMES is above zero, and that a bad side name returns 2.